The style window and the layer panel open as separate always-on-top tool windows. On a small screen they land on top of the drawing, cover part of the board and catch pointer moves meant for it. Several GUI tests already have to hide them to work at all. I want both panels to sit beside the drawing, on the right of the main window, with the style window above the layer panel, so they never cover the board. They should still be floatable, resizable and closable, the Window menu should still show and hide them, and wherever the user leaves them should be restored on the next start.

Today `TStyleForm` is built as its own top-level window with `Qt::Tool | Qt::WindowStaysOnTopHint`. It opens without taking activation and, on first run, places itself against the right edge of the screen. `TLayerWindow` gets the settings path and is shown in `StartUp`. The Window menu is pointed at the bare widgets through `menus_->SetWindow`. Because these are free windows, nothing stops them from lying over the design widget. On the offscreen test screen they do, which is why several fixtures call `hide()` on the style form, and one on the layer window too, before sending mouse events.

`TVemoForm` is already a `QMainWindow`, so the natural home for the panels is a pair of dock widgets on its right side. The main window then shrinks the central area to make room instead of letting the panels overlap it. I could keep the floating tool windows and just compute a first placement clear of the main window, but that breaks down as soon as the screen is too small to hold both side by side. It also leaves every window keeping its own placement record. Docks also give floating, closing and resizing for free. The main window saves the places and sizes of all its docks in one blob, which I can store in the form's own section under a key with a version number. The style form's own first-run placement and its tool-window flags go away, and the layer window no longer needs its settings path.

The Window menu has to follow the docks rather than the inner widgets. A dock closed with its own title-bar button hides the dock, not its content, so `SetWindow("layer", …)` and `SetWindow("style", …)` must be given the docks. The existing menu test should then close, check and toggle the docks. The docks take the panels' accessible names so assistive tools still find them, and get object names so the saved state can be matched back to them.

Persistence is the subtle part. The placements have to be written while the window is torn down, before the docks and panels are destroyed, so saving belongs at the start of the destructor. On the next start, a floated dock must come back floating at the same position. A closed dock must stay hidden, and the menu's check marks must agree with that after `aboutToShow`.

The new test pins down the first-run layout. Both docks are visible, not floating, and in `Qt::RightDockWidgetArea`. Each has a non-empty accessible name. In form coordinates neither intersects the design widget, and each starts at or right of its right edge. The docks hold `StyleWindow()` and the layer panel respectively. The style dock's top is above the layer dock's. The design widget keeps more than 200 pixels of width. Then the test floats and moves the style dock, closes the layer dock, destroys the form and starts a new one. It checks that the style dock is floating at the same position and visible, the layer dock is hidden, and the menu shows "layer" unchecked and "style" checked.

Other fixtures need to follow. The workarounds that hid the style form can go. The fixture that runs at 200 % on a small offscreen screen cannot fit the window with its panels, so it hides both docks instead. After that it asks the context to show the whole area again, because the design widget changes size when the docks leave.